The command-line calculator reads a data file and calculates it directly. It does not take the path the desktop window takes when a file is opened and "計　算" is pressed. As a result, its answers can differ from what a user sees in the window. Some examples: a file whose fields the input form would show differently, the open command's notices, and a work-load value whose text the window refuses to convert. Each case should give exactly what the window gives. The output should also make visible any part of the file that the window reads back differently.

Today `FileCase` holds the record as ReadLines gave it. `CalculateCase(record)` pre-checks that record and calculates it, keeping a `CCalcResult` and separate `CheckVerdicts`. That skips everything the window does between opening and calculating. The window puts the record into the input form, reads the form back, and pre-checks the form. So the record the tool calculates is not necessarily the one the window calculates. The tool also has no trace of the open command's notices. To close the gap, I keep two records. `read` is the file as given. `record` is the window's reading after opening, which is what gets calculated, printed and used for print settings. I add the `notices` list.

I fold the result and verdicts into one `CaseResult`, with its calculation reached through `.calculation`. I replace `CalculateCase` with `CalculateDefaultCase`, because the default case must also pass through the first filling of the form. Arbitrary records no longer enter except through the window's path. A work-load field that does not read as a whole number has to be refused the way the window refuses it. I give it its own pre-check number, `kWorkLoadConversionCheck`, so exit status 2 covers it. Callers that build sheets or PNGs need updating to use `result.calculation`. The Catalogue include for `KnownPageNumberPos` probably goes away, since the read-back record already holds the print settings as the print settings window shows them. Tests should pin the JSON key order: "notices" always appears, and "read" appears only where it differs from "record".